The skin button's hover look depends on Windows-specific plumbing. It probes User32 and Comctl32 for a mouse-tracking export, subclasses its raw window handle, and decodes packed mouse-move parameters by hand. On a backend without those modules, such as the headless one the tests run on, hover tracking is switched off, so the button never shows its hover state there. The button should follow the pointer through the forms layer on any backend, while keeping the same entry and leave behaviour. That would let hover and the hook engine be tested without a real window system.

Today the button inherits publicly from HookOwner and hands the engine a static table with a single trampoline, CallHookCallback. That trampoline casts the owner back to the button and forwards raw window messages to HookCallback. StartHoverTracking first checks with DllHasExport whether "TrackMouseEvent" exists in User32 or "_TrackMouseEvent" in Comctl32, and gives up on hover if neither is found. Otherwise it subclasses Handle() and watches kWmMouseMove and kWmMouseLeave after the window's own procedure. ArmLeaveTracking builds a TrackMouseEventRecord for the window and sends it to whichever function was found. LoWord and HiWord exist only to unpack the message parameters.

This ties hover to a window procedure and to DLL exports, and no headless backend can offer either. The hook engine itself is moving to events on user controls, with a relay in the control's hook chain, event kinds instead of message numbers, and HookWhen instead of HookBefore/HookAfter. So the button has to speak that vocabulary. The engine no longer needs the button as a constructor argument, which leaves hooks_ built from its name alone. The button implements one virtual callback, inherited privately so that hook callbacks are not part of its public surface. That removes the static trampoline and the callback table. The alternative of keeping message numbers and mapping them per backend would leave the Windows-specific layout inside the button, so I am not taking it.

The callback switches on the event kind and dispatches to PointerMoved and PointerLeft. PointerMoved ignores a move while the left button alone is held, with neither Shift nor Ctrl, because that is a press from elsewhere being dragged across. It also returns early once the pointer is already over the button. Entry counts only strictly inside, with x and y greater than zero and less than ScaleWidth and ScaleHeight. On entry it sets mouseIsOver_, arms one departure notice through the platform, fires onMouseEnter and redraws in the Hover state. ArmLeaveTracking takes no handle any more and does nothing unless trackingOn_ is set. StartHoverTracking now sets trackingOn_ without any module probe. A failed hook is left to the engine to report, and the flag stays set even then. Hooking should still happen only outside a designer; the old call passed DesignGuard::On, so I need to check how the new Hook call handles that. OnTerminate calls UnhookAll instead of sc_UnSubclassAll. The include of the modules header goes, along with DllHasExport and the word helpers.

Elsewhere, the engine and its header move to the event model, and its tests move from a message window to a test control on the sim platform. I also need to confirm that the platform offers a way to request a pointer-left notice.

The engine tests should pin down several things. Only kinds in the before or after tables reach the callback, in the right order around the control's own handling. The callback can change handled and the result. An unhook asked for inside a callback takes effect once the own handling is no longer running. The overflow report text stays as it is. For the button, I would test that a move inside enters hover exactly once, that edge rows and left-button drags do not enter, and that a departure returns the normal look.